During a burst of call records the collector spends an allocation on every single line it reads. It should hand on what one read brings and allocate once per read instead. The reject file must keep working when such an input carries many lines: each non-empty line is kept on its own line, and a line the reader refused is kept with the reader's own reason.

Today `RejectLog::append` takes one `const QByteArray &received` per queued line and writes `received + '\n'`. That builds a second buffer just to add the newline. With the queue now carrying `QueuedInput`, the unit is a whole read of LF-ended lines, and the worker's `keepUnstored` has to spill an entire input at once. So I give the log a way to take an input and walk it with `forEachLine`. That walker already strips the LF and a CR before it, and it hands a refused input over whole, since such an input holds a single line without its ending. Empty lines are skipped, as the old `keepUnstored` skipped an empty `received`. The reader's `rejection`, when set, beats the caller's reason, because it is the truer cause.

`append` itself takes a `QByteArrayView`, so a line inside the input is written without copying. I write the bytes, then `putChar('\n')`, then flush, and report a write error with the same message as before. I still flush per line. A test should feed an input with CRLF endings, empty lines and several records, and check the file content and the reason each line is logged with. It should also cover a refused input logged under its own rejection reason.